The draw display stays editable. Today, if a stray Backspace cuts a name or the operator types something that is not on the list, stopping the roll records that text as a winner without any check. The program should ask first, and record the text only when the operator deliberately says so.

The Notifier interface is getting a new pure virtual, askRecordAnyway. It is a question whose only yes is a deliberate click on "记录". Enter, Esc and the close box all answer "不记录", so a key meant for the draw cannot record a wrong name. The test double, RecordingNotifier, has to implement it or the tests stop compiling. I'll follow the pattern of confirm: log the question as an Icon::Question message and return a scripted field, recordAnywayAnswer, which defaults to false. Answering "not recorded" by default matches the real dialog. I'm keeping it separate from confirmAnswer because a test may need to set the two answers independently.

The draw-window tests then pin down the cases. For a cut name, the question text is exact and the log is empty or holds the typed name, depending on the answer. A list name typed in, or the untouched rolled name, is recorded with no question at all. After a decline, nothing is journalled and the tier is left idle.